A frame's work budget counts what it draws, but not the cost of making a tile's pixels from scratch when no spare tile can be reused. A screen of brand-new tiles therefore gets crammed into one frame and stutters. New tiles should count against the frame's work, so the drawing is spread over more frames.

In PageTiles::paint a tile's canvas is either recycled from the spare tiles, where it only needs clearing, or made anew. The comments near kMostSpareTiles already note that a fresh page's tiles are costly, some 6 ms for a screen of them, because the pixels are touched for the first time. Yet workLeft goes down only for the items drawn into the tile, so the frame takes on as many new tiles as it would recycled ones. I'll charge a fixed amount, in the units of PageDrawing::kFrameWork, whenever the canvas is not recycled. That fits the existing budget, and nothing needs timing. Putting the charge right after the clear and reset logic covers both fresh and non-fresh tiles, since a canvas that is not recycled is new whichever case brought it.

The charge can push workLeft below zero. That is probably fine if callers already check for exhaustion rather than exact zero, but it still needs a look. A test should draw into unrecycled tiles and then again into recycled ones, and show that the first frame reports clearly more work.